The fake plasma shell service and the StatusNotifierWatcher service each carry their own copy of the same session-bus startup code. Both own a well-known name, register one object at a path, print "ready" once the name is acquired, print "lost" and exit if it is lost, and then run a main loop forever. The two copies can drift apart. I want that startup behaviour kept in one shared place, with both services behaving exactly as they do now.

Right now `run_plasma_shell` parses `kShellXml` into a `GDBusNodeInfo` and calls `g_bus_own_name` on the session bus for "org.kde.plasmashell". Its bus-acquired callback registers the first interface at "/PlasmaShell" with the static `vtable`. Its name-acquired callback prints "ready" and flushes stdout. Its name-lost callback prints "lost" and exits with status 1. After that it creates a `GMainLoop` and runs it. `run_sni_watcher` does the same thing almost word for word with its own name, path and XML. The harness probably waits for the "ready" line, so that output has to stay the same.

I'll move this into a helper in the shared bus_call header and call it `serve_on_session_bus(name, path, xml, vtable)`. Each service then returns its result. A fixed interface per service doesn't fit, because the vtable is a per-function static whose lambdas capture nothing. Passing a pointer to it works, as long as the helper hands that pointer to `g_dbus_connection_register_object` from the bus-acquired callback. That means the helper has to carry both the node info and the vtable through the user data. Today the node info leaks on purpose because the loop never returns, and the helper can keep that. The `interfaces[0]` assumption carries over, and each XML defines one interface. The `<cstdio>` includes in both files may no longer be needed and are worth checking. A test should start each service and check that it prints "ready", that a method call on the registered path still works, and that losing the name still prints "lost" and exits with status 1.